Several game test files carry their own copy of the same pixel-counting helper, which counts how many pixels of a colour sit inside a box of the sheet or playfield as the window shows it. The bowling and basketball tests each define it as a free function. Two tests also repeat, word for word, the steps that open Options > Number of Players and clear the first seat's computer box. These copies can drift apart. Each game's tests should reach that behaviour through the shared test app, so there is one definition that every game uses in the same way.

Right now the bowling test file defines a free function CountColour(BowlApp&, const CRect&, uint32_t). It takes the host's ViewRect, walks every pixel of the box, offsets by view.left and view.top, masks WindowSurface().At with 0xFFFFFF and counts matches. The basketball file has the same body taking a BasketballApp&. The only difference between the two is the app type, so the helper really belongs on the common GameApp base that both apps are built on. That base already holds GetHost() and the other shared driving helpers.

I'll add a CountColour(const CRect&, std::uint32_t) member to GameApp. That header then needs <cstdint> for std::uint32_t. The logic stays exactly the same, so none of the assertions change in meaning. Each call site changes from CountColour(app, box, rgb) to app.CountColour(box, rgb). A template free function in a shared header would also work, but a member reads more naturally next to Now() and the other helpers, and it avoids passing app around. Then I delete the two local copies. Because both copies sit inside the test files' namespaces with different parameter types, nothing else should depend on them. Still, I should grep for any other per-game copy before removing them.

The Number of Players sequence is duplicated in the pool and bowling prompt tests. Each sets dialogDriver to check IDC_COMPUTER1 off and return IDOK, sends ID_OPTIONS_NUMBEROFPLAYERS, and pumps. That becomes a GameApp member, HandFirstSeatToTheUser, with a comment noting that no new game starts. One thing to check: the dialogDriver it installs stays in place after the call, exactly as the inline code left it. So later dialogs in those tests are handled the same way as before. The resource IDs must be visible from the harness header, and they probably already are, since other helpers there use commands.

No new test is needed. This is a refactor, and the existing tests are the check. The bowling sheet test still has to show blue in seat 1's name box before the first ball, white in seat 2, and nothing in the empty seat 3. After the balls are rolled, the ball and total boxes must fill in order, and seat 2's name box must turn 0xFF0000. The basketball board test must still clear the red mark on the last shooter. The pool and bowling prompt tests must still see m_bComputer cleared and their expected status texts.